In the registry concurrency test where a writer is killed mid-write, the forked writer ignores whether its "ready" signal to the parent actually got through. If that write fails, the parent can wait for a signal that never comes. The writer should give up visibly instead, and the loop should read more simply.

Today the child process closes the pipe's read end and loops forever. It alternates between two blobs of kSize bytes, 0x22 and 0x33, passed to regWriteValue on "Zandel_Audio\\demo"/"Blob". After the first write it sends one byte on ready[1], guarded by a told flag, and discards the result with (void)!. If that write fails, nothing reaches the parent. The child keeps running and keeps its write end open, so the parent's read on ready[0] probably blocks and never sees EOF.

I'll check the result and call _exit(1) when it isn't 1. That closes the child's end, so the parent's read returns rather than hanging. I use _exit rather than exit so the forked child doesn't run the parent's atexit handlers or flush its buffers. Keying the signal off i == 0 replaces the told flag. I'll also select the blob inline and make both strings const.

I still need to check whether the parent treats a short read on ready[0] as a failure rather than going ahead with the kill. A test should pin down that the parent starts its clock only after one full write has landed, so the value it reads back is always all-old or all-new.